The publish format buttons (HTML, ZIP, EXE, Mac) give almost no visual sign of which one is selected, so users can't tell which output they picked. Also, the main window sometimes opens off-centre on the screen instead of centred.

In FormShow I compute the target size with MainWindowSize from the designed width and height and the screen geometry. Today I only resize and move when that size differs from the current one. So if the window already has that size, it keeps wherever the platform placed it and never gets centred. The size check was meant to avoid needless work, but it also skips the centring. I will always call resize and then move to the screen centre minus rect().center(). Resizing to the same size should be harmless, and because rect() is read after the resize, the centring uses the final size. A test could check that after FormShow the window's centre matches the screen's centre, including when the size was already correct.

The publish buttons are probably checkable, but the stylesheet has no checked state for them, so the checked look is faint. I will add a :checked rule for BtnPublishHTML, BtnPublishZIP, BtnPublishEXE and BtnPublishMac. It uses the same #34689f fill and white text as BtnStart and BtnApplyChange, plus a darker border and bold text. This keeps the look consistent with the other action buttons rather than inventing a new colour. I still need to confirm that those object names match the actual buttons. The screenshot test of each tab is a good place to check the publish tab visually.